The race scene can only show short messages in one player's half of the window. There is no way to put a message in the middle of the screen where both players see it, which the race countdown needs: plain numbers and then a larger, longer-lasting "Go!" that grow and fade away by themselves. Message text should also draw at a defined UI layer instead of relying on creation order. Existing per-player messages must keep behaving as they do now: they fade in while growing, and a message with no duration stays until the next race clears it.

Right now `SceneUtils::showMessage` builds everything by hand. It creates an entity, adds a relative `Transform2D` sized 0.14 (0.08 when small) with width following height, and positions it at 0.25 or 0.75 for player 0 or 1. It then looks up the "default" `Font` through `ResourceCache`, adds a `Text` at alpha 0, and uses an `Animator2D` to fade it in over 0.3 seconds while growing to 1.5×. A duration above a tiny epsilon schedules destruction; otherwise the entity goes into `persistentMessages` for `clear()`. There is no centre variant, and the text has no explicit layer.

The countdown needs a message that both players share, and its animation runs the other way: it starts visible, grows, and fades to zero within its lifetime. I could reuse `showMessage` with a special player index, but that routine fades in and has the persistent-message branch, and neither fits here. So I add a separate centre routine. It takes an RGBA colour and an emphasised flag. A plain message is 0.2 high, lasts 1.0 s and grows to 1.5×. An emphasised one is 0.24 high, lasts 1.5 s and grows to 2×. Each centre message is always destroyed after its lifetime and never joins `persistentMessages`.

To avoid copying the transform, font and text setup a second time, both routines go through the shared `addTextEntity` helper with a `UiPlacement` centred on its anchor. The player message uses `uiLayer::playerMessage` and the centre one uses `uiLayer::centreMessage`, so their draw order becomes explicit. The menu scene already builds its loading text the same way. The player-message sizes and the timing and scale constants move into the header as static members, which lets race flow and tests refer to them. The file-local epsilon stays where it is. The header now declares a constructor instead of inheriting one, so I define it here and just forward to `Component`. The header also gains `endScreen` and `winSound`. Nothing in this file uses them yet, but whoever drives race flow will need to set them.

One edge case: a player index other than 0 or 1 used to leave the transform at its default position. Now it lands in the middle of the window, which is a sensible fallback. I am also dropping the null checks on `entity` and `entity->scene` in both `showMessage` and `clear()`. This component probably always lives on the "gameplay" entity inside a scene, so the checks only hid misuse. Still, I need to check that nothing calls these methods on a detached component, for example during teardown.

I also need to check that `addTextEntity` resolves the same default font and sets relative, height-driven sizing the way the old code did. Otherwise player messages would change size or aspect. Passing an empty name matches the old unnamed `createEntity()`, but I should confirm that names are not required to be unique.

A test should pin down several things. A player message still starts at alpha 0 with animator target alpha 1 and scale 1.5, sits at 0.25 or 0.75, and is removed after its duration. With duration 0 it survives until `clear()` and is then destroyed. A centre message sits at 0.5/0.5 with target alpha 0 and is gone after 1.0 s, or after 1.5 s with scale 2 when emphasised. Finally, `clear()` never touches centre messages.